Pressing F1 in the main window does nothing useful today. It should open the help on the page that fits what the user is in: the open menu and its highlighted item, or the status bar. Then help answers the question at hand rather than making the user search the index.

Today RegisterHelpCommands only wires the help and info menu items to their documents and the Excel export. Nothing handles F1, so there is no context-sensitive help. I will add an application-wide F1 shortcut. It has to be application-wide because an open popup menu grabs the keyboard, and a window-level shortcut probably would not fire while a menu is open. The context lookup goes in a separate function that takes the menu, the widget under the mouse and the window. That keeps it testable without faking key presses or popups. The mapping is: items MiSelICPC and MiSelMed give 21 and 22; menus MiSel, MiEpi and MiMed give 20, 40 and 90; anything inside the status bar gives 900; everything else gives 1.

The highlighted item is checked before the menu name, so a specific item wins over its menu. A null menu and a null widget together must fall through to 1. The handler closes the popup before calling ShowHelp, so the help does not open behind a menu. The test sets active actions on the Selection menu and checks each number. It also uses another Selection item, MiSelNox, which must still give 20, and checks the StatusPaneDia label and the null case.